When the open dialog gives back files from more than one folder, as a recent-files view can, the files outside the first file's folder get added from the wrong folder. They are treated as if they sat next to the first file. Each chosen file should be added from its real location.

Today joinFileDialogResult, given several files, writes the first file's folder and then only the bare fileName of every file. That follows the classic dialog's rule that all chosen files share one folder. Qt's dialog can break that rule. The consumer, addFilesByDialog, then puts every name under that one folder, so "/other/a.doc" silently turns into "/docs/a.doc", and "/docs/sub/c.doc" turns into "/docs/c.doc". I keep the folder-then-names shape, since the reader and its buffer-size limit depend on it. A file whose absolutePath equals the first folder still goes in by name. Any other file goes in with its whole native path. I probably still need to confirm that addFilesByDialog takes an entry that is already absolute as-is instead of prefixing the folder.

The test should pin both halves. First, the joined string for files from /docs, /other and a subfolder splits on NUL into the folder, the two bare names, and the two full paths. Second, feeding that string back through ScriptedPrompts and addFilesByDialog gives exactly the chosen list, with no error reports. A subfolder file matters because it shares a prefix with the first folder but not the folder itself.